Under a system locale that uses a decimal comma, such as Spanish, the program should still read and write numbers the same way it does under the C locale. Pinning Qt's default locale to C is not enough for that. Numeric behaviour must not depend on the user's environment.

Today main() builds the QApplication and then calls QLocale::setDefault(QLocale::c()). That pins only Qt's own locale. On construction, QApplication takes the C library's locale from the environment, so LC_NUMERIC follows the user's settings. Any C-level number formatting or parsing, such as strtod- or printf-style calls, probably produces or expects a comma under es_ES. That would break the "1.369"-style output the program relies on. Setting the C locale before QApplication would not help, because the constructor overwrites it. So right after the QApplication is built I reset only LC_NUMERIC to "C". Message, collation and ctype categories keep following the environment, which keeps character handling intact.

A test should pin down that the found values are written with a decimal point and that no messages are raised when the locale is Spanish. The test suite probably does not go through main(), so setting Qt's default locale to Spanish there covers only the Qt side. It is still worth running the program under a Spanish environment to check the C side.